The image-import tests have grown into three separate suites. Two of them exercise lower-level helpers directly rather than the import users actually run. Overlapping cases are repeated, and the file helper that builds fixtures handles links clumsily. I want one table-driven test of copying a folder's pictures into the image folder. It should keep the cases that matter: namesakes replaced, letter case ignored, subfolders and hidden files left out, partial failures keeping earlier copies and intact originals, a vanished image folder, and a source that leads back to the image folder. It should also prove that nothing stray is left beside the folders.

Today the file has three slot pairs. The first, copiesPicturesOfTheFolderItself, drives ImageImport::CopyPictures from a fixed src into a fixed img. The second, refusesWithoutLosingAnything, calls FileOps::CopyFiles directly with a pattern and an overwrite flag. The third, rootKeepsItsSeparator, checks ImageImport::SourceFolder on path spellings. Only the first one tests what a user triggers. The other two pin down helper signatures, and the refusal table largely restates what the import should already guarantee. I want the file to describe the import alone, so the FileOps include goes. Whether SourceFolder's separator handling still deserves its own check somewhere needs a look before I drop it here.

The Make helper also has a real flaw. It calls mkpath on the path of the whole entry before splitting off the link target. For "b.jpg>/proc/self/mem", QFileInfo(entry).path() still contains the '>' and the target's directories, so it probably creates a stray folder under src. That folder only goes unnoticed because sourceBefore records it. For a top-level link to an absolute path it would do something similar. So I split each entry into name and target first. mkpath then works on the name only, the link is made at the name's file path when a target exists, and a plain file is written only when the name is not a folder. That lets me build src/, img/ and a link to img in one call instead of the separate mkpath and QFile::link calls.

With that in place, the refusal cases that concern the import become rows of the main table. Two new columns, from and to, name the source and destination under the temporary root. "image folder vanished" copies into "gone": nothing should be copied, the error should name gone, and img should keep its old b.jpg. "source is the image folder through a link" starts from link: the count should be zero, the error should name link, and img should stay as it was. I also fold the three success rows into one. It replaces a.jpg, takes C.JPG regardless of case, and skips e.jpeg, g.jpg.txt, sub/b.jpg, .h.jpg and the folder dir.jpg/, for a count of 2. The empty-folder row goes, since "pictures only in subfolders" already covers the no-picture error naming src.

The unreadable-picture row drops its trailing c.jpg. The point is narrower: a copy that writes straight over the namesake would leave it truncated when every read fails. So the row only needs a.jpg copied and b.jpg still "old b.jpg", with the error naming src/b.jpg. The folder-blocked row stays as it is: a.jpg gets copied, then b.jpg is refused by a directory, with the old contents and c.jpg untouched.

Beyond the existing checks on ok, count, the error text, the img tree and the unchanged src tree, I add one assertion. The temporary root must hold exactly img, link and src, including hidden and system entries. This catches an import that creates the missing destination, leaves a temporary file beside the folders, or makes the stray folders the old helper produced.

The same trimming is happening in the sibling test files, which also fold cases into fewer tables. I keep this one consistent with them, and keep the existing /proc skip, since the unreadable row depends on it.